The About box loads its window caption, its heading and its OK button text by bare numeric string-table IDs (800, 802, 809). These numbers say nothing about which string they fetch, so a wrong or stale ID is easy to miss. The same goes for other forms. Separately, the DPI scaling helper still sits under the engine directory, even though the platform and UI code share it. Code should name strings by meaning and pull in the helper from a shared location.

Right now FrmAbout::load sets args.title from loadString(800). createControls builds the shadowed title from loadString(802), using two transparent STATIC labels offset by kShadowOffset. The OK button gets its caption from loadString(809). Nothing ties those numbers to their text. If the string table is renumbered, they silently point at the wrong string. I'll replace them with named IDs: IDS_ABOUT_TITLE, IDS_ABOUT_HEADING and IDS_OK. These probably live alongside the other resource IDs, such as IDC_LINK, which this file already uses. The numeric values behind the names have to stay the same, or the captions change. The options form follows the same pattern: its delete button swaps between loadString(201) and loadString(205) on Shift, and those become named too. While I'm in these forms I'm also renaming odd control identifiers there, such as kWallCange and chkViwerON, to readable ones.

The other part is moving dpi_scale.h from engine/ to common/. It isn't engine-specific: the platform DPI code, the control factory, the forms and its unit test all include it. Every include has to follow the move, or the build breaks. The change here is names and paths only, with no behaviour change. A check worth having is that each named ID resolves to the same string as before. The existing dpi_scale test should keep passing unchanged once it includes the helper from the new path.